The snapshot checks for an editor, which compare fresh renders against the committed reference images and compare captures with each other, live inside one editor's test file as a fixture with its own helpers. Another editor's tests would need to copy all of it. These checks should be shared so that any editor's test can run them with a single call.

Right now the Oriv window tests define samePixels themselves. They also have an OrivEditorSnapshot fixture that builds the reference\oriv path by hand, reads the manifest, renders each entry through runSnapshot into snapshots/, reads the PNGs back and asserts a 500 x 170 size. The Oriv test file probably has a second test, cut off in what I have, that sets an extra value and expects the comparison to report one changed control. All of this is Oriv-specific only through the plugin name, the folder and the size. So I'll make the shared header declare samePixels plus two functions that return ::testing::AssertionResult and take those values as parameters, which means the header needs gtest. I'm returning AssertionResult instead of keeping a fixture so failures still carry the snapshot name and the error text, and callers can just EXPECT_TRUE them.

Edge cases to cover: the manifest can't be read; a reference or a render fails to load; and the reference has the wrong size, which should be reported together with its path. The snapshot command's timing report should still be printed. The Oriv test should then drop binary_dir.h, filesystem and iostream and call the shared functions instead. Its tests should still pin down that every reference matches and that a changed setting differs.